The generated test signal always clicks four times a second, so the encoder picks short blocks only now and then. That leaves the decoder's short-block path, and its mix with other features such as intensity stereo, lightly exercised against mpg123. A test should be able to ask for a signal where short blocks dominate, with ordinary callers left unchanged.

TestSignal builds a sweep, a steady 330 Hz partial and noise under a changing level. It adds a three-sample click wherever i % (rate / 4) is below 3, so the click spacing is fixed at a quarter second. At that spacing most granules see no transient and stay long blocks. The comparison test does check that short, start and stop blocks each occur, but not how many of them there are.

I'll add an optional clickSpacing argument that defaults to 0, and treat zero or a negative value as rate / 4. Existing callers then produce the same samples as before. The modulo simply uses the variable. A spacing under a granule's 576 frames puts a click in nearly every granule. The comparison test can pass 500 when a case sets shortBlocks and then expect the short-block count to exceed an eighth of all granules. A non-positive value must never reach the modulo, and the default check prevents that. I'll extend the comment to say what the parameter does and why values below 576 matter.